Today a figure made on the command line can't be kept or shared as a whole. The base file, the layers put over it and the view (camera, crop, mode, transfer function) exist only as a long set of options. They have to be typed again to get the same picture back. I want to write the scene those options describe to a .kelvara file and open such a file again, both in the window and in batch mode. I also want to reuse one scene on another subject's scan, so one saved setup makes matching figures for many subjects.

Right now parseCommandLine takes FILE plus layer options and either opens the window or, with --output or --output-dir, renders. The whole view is rebuilt from options every time, and nothing persists. The batch loader starts its layers only from commandLine.layers and its function only from the stops. So a carefully tuned figure is lost unless the exact command is saved somewhere. That is the gap.

I'll add two options, --save-scene SCENE and --base FILE. When the first FILE is a scene name (SceneFile::isSceneFileName decides), it must be the only FILE, and it goes into result.sceneFile. --base makes sense only with a scene and replaces the scene's base layer file. --save-scene needs a FILE. It counts as a batch mode of its own, so the "--slice and --window need --output" check and the batch-only option check must not fire when only --save-scene is set. For the same reason, the final else branch that reads --output has to become conditional on --output actually being set. Otherwise a plain --save-scene run would fall into it with an empty output path. --output-dir and --slice are refused with --save-scene, since those produce many outputs or a different kind of picture, not one scene.

The harder part is precedence. A scene supplies defaults, and options the user typed should win, while options left out keep the scene's values. Parsed values can't tell "given" from "default", so I store parser.optionNames() in result.given and offer isGiven(). The loader then, for example, keeps the scene's transfer function unless "stops" was given. The scene's extra layers load first with their saved appearance, and command-line layers stack on top. In sceneOf, the scene starts from the file's scene via batchScene, and its layers are reset to the base layer before the loaded ones are appended, so nothing gets doubled. The window side also needs to hand scene files to a separate open path rather than the volume loader.

Tests should check that a scene round-trips through JSON exactly. That covers relative paths inside the scene's folder and absolute ones outside, label names and visibility, changed colour maps, camera, crop and cursor. A newer version should open with warnings, and a bad value should be refused with its key named. A scene saved in batch mode should reopen and render the same picture. On parsing, the cases to cover are: two FILEs with a scene, --base without a scene, and --save-scene combined with --output-dir or --slice.